When a large project is opened, the progress dialog tracks each result file on its own. The dialog only appears if a single file is over the size limit. The bar starts again from zero for every file. Cancelling is also untested.

I want the dialog to appear when the result files together are large, and to move steadily across the whole read. Cancelling must leave no project, no images, no viewers and no stale point index. Choosing "&Open other" after a corrupt project file must initialise the window exactly once. Both behaviours should be covered by tests so they stay fixed.

Today `Varlomin::progress` makes every decision from the arguments of one call. If no dialog exists yet and the file's `total` is at or below `kProgressThreshold`, it returns true and nothing is shown. Otherwise it creates a window-modal `QProgressDialog` with range 0 to 1000. It then sets the label and the value from `done / total` of that file alone. So a project made of several medium files never shows progress, and when a dialog does show, the bar jumps back at each new file. The threshold's own comment speaks of "bytes of result files", which reads as the sum.

The reader is the only place that knows all the file names before reading starts, so it should report the sum once. I will have `SPatbReader::readProjectFile` add up the `QFileInfo` sizes of the names and call a new `readStarting(totalBytes)` hook on the handler. `Varlomin` decides there whether a dialog is needed. After that, `progress` only accumulates: when the file name changes, it adds the last `done` of the previous file to a base and updates the label. The value is clamped to the step count and the divisor is at least 1. The per-call `total` is no longer needed. Having `progress` guess the overall size lazily would be worse, because the first call already comes from the first file.

`readStarting` first deletes any leftover dialog. A nested read started through "&Open other" runs inside the outer one, and neither may inherit the other's dialog or byte counts. The cancel path already closes `mData`, warns and sets `mOpenedOther` so that nothing gets initialised. That flag now means two things, so I will rename it to `mNothingToInitialise` and reword the comment in the header. `requestOtherProjectFile` and `readProjectFile` keep their logic under the new name.

While in the reader, I will also guard the inputs. A project file larger than 1 MB is refused with a warning instead of being read. Ini lines are read in pieces of at most 64 KB plus one, with the rest of an over-long line skipped, so a damaged file is never held whole in memory.

The first test builds one image file of 1,100,000 identical points, which is more than 50 MB. It adds empty or minimal companion files and a project file, then opens that project in a shown window. A zero-interval `QTimer` cancels the progress dialog as soon as it exists and records its label. This works because `progress` calls `processEvents` while the synchronous `openProject` is running. The test checks that the label names `big.(i)` and that the project file is empty. It also checks that there are no images and no list items, no `SImageViewer`, a last warning containing "cancelled", and nothing left in `SImage::imagesOfPoint(100)`. That last check shows the partial read was really closed.

The second test writes a project file that has only the `IMAGE_FILE` key. It uses `onNextModal` to capture the message box text, which must start with "Project file corrupt!", and to press "&Open other". In the file dialog that follows it selects a good project. The window must then hold the good project's native path and its three images, with exactly one `SImageViewer`. A second viewer would mean the outer read also initialised the window. The second test closes its viewers so that later tests start clean. The tests need the `QProgressDialog`, `QFileDialog`, `QMessageBox` and `QAbstractButton` includes.